When a fill run is refused because the save name is unusable (for example, it names a folder), the user only sees the generic "missing save name" message, as if nothing had been entered. The message should also explain why the entered name was refused, so the user can correct it.

Right now `FillRun::run` rejects the save name if any output is saved and the name is empty or `Documents::isSafeName` says no. Both cases send the same `missingSaveNameText()` to `m_observer.problem` and then abort. A user who typed a name that points outside the documents folder gets told the name is missing, which is misleading. The model code already has a name-checking routine that probably reports a specific problem, and `Names::refusal` turns that problem into words. So I will reuse `Names::fileNameProblem` together with `Names::refusal` rather than write a second message here. The empty case keeps its current text. For a non-empty refused name I append the reason on a new line, joined with "\r\n".

One thing needs a look. A name that `isSafeName` rejects might still get no problem, or an empty one, from `fileNameProblem`. In that case the message would end with a blank line. A test should cover three things. The empty name still produces the exact old text. A folder-like name produces the old text plus the reason. The run returns false in both cases.